When the policy print buttons print the list and then the schedule, a schedule whose tables cannot be written goes unreported. The caller can't tell that something failed. The print routine should report whether every chosen report printed, so the frame can stay open after a failure and the adviser can retry or cancel.

Today printPolicyReports sets PolInvPrintDest from the choice. It then prints the list if chosen and returns early when PrintPolInvList fails, so the schedule never starts. If the schedule is chosen, it calls PrintPolInvSchedule but ignores the result. The function is void, so callers learn nothing either way. frmPolInvest::printChosen duplicates this sequence itself, checking both results and hiding fraPrint_ only on success.

I'll make printPolicyReports return bool. It returns false when the list fails, false when the schedule fails, and true otherwise. The header comment will say so. The early stop after a list failure stays as it is. printChosen can then build a PolicyPrintChoice and rely on the shared routine instead of its own copy, keeping the frame open on false. Other callers of printPolicyReports probably need a look. Tests should cover: a schedule failure returns false; a list failure returns false and skips the schedule; and choosing neither report returns true.